A practice's stored document that the page can parse but not work with, for example one with a key nested 100,000 levels deep, is not handled like a save cut short. It should count as unreadable too: the page keeps it, copies it aside, starts afresh without taking the account it holds, and says why in words a person can read. A backup nested that deep should also be refused before the restore replaces anything, so the live data and the session stay as they were. Today such a text can leave the practice stuck.

The current start-up test covers only one kind of unreadable document, a save cut short mid-string. For that case it checks that the message "Les données enregistrées du cabinet sont illisibles" appears, that exactly one tessaroune-illisible-*.sqlite3 copy holds the text, and that nothing overwrites the row until an account is created. A document that parses as JSON but is nested far deeper than anything can later walk passes the parse, so it probably reaches code that recurses over the values and fails there. The page's bound is 512 levels, and I want that case to be unreadable for the same user-facing reasons as a truncated one.

I will turn the single test into a parameterised suite, UnreadableStoredText, with the text and the reason the page gives. The assertion then checks the full sentence, "… illisibles : " plus the reason plus a period. A truncated save reads "ce n’est pas un texte JSON complet". The nested one reads "ses valeurs sont imbriquées sur plus de 512 niveaux". The nested document is built as a full signed-in practice, with a patient, a user u9 and session u9. That lets the test show that the account it holds is not taken over. After create_account, the saved document must have exactly one user, rasoa, with the session pointing at that user and no "ancien" key left in db. The account and the sign-in may arrive in two saves, so the wait skips any text equal to the unreadable one and any text still carrying "session":null. The page now needs an "OK" click to close the message before the account form can be used.

With a 200,000-character payload, EXPECT_EQ would print hundreds of kilobytes on failure. So the comparisons against the unreadable text become EXPECT_TRUE on equality, and page_text output is cut to 2000 characters. Readable test names come from a name field and PrintTo, for the same reason.

Restore needs the same guard. If a nested backup is accepted, the live database is replaced by something the page cannot use. A new suite, NestedBackupRestore, signs in, waits for a stored document with the session set, and writes a backup whose document nests a given number of levels, counting the document itself as the first. It settles saves, reads the live file's bytes, and then goes through RESTAURATION and the confirmation. It expects "Restauration impossible." and "Sauvegarde incompatible: le document est imbriqué sur plus de 512 niveaux". The live file must be byte-for-byte unchanged, and "Déconnexion" must still show. There are two depths. At 100,000 the text is probably past what SQLite's own JSON functions accept, so the host check must not rely on SQLite reporting it as merely invalid. At 600 the text is within what SQLite handles but past the page's 512 bound, so the host must apply the page's limit itself rather than SQLite's.

The host check has to run before anything is replaced, and its wording has to match exactly what the page shows. I still need to look at where the host validates a backup today. The same 512 figure has to be shared between the page's start-up reading and the host's restore check, or the two will drift apart.

The tests should pin down several things: the exact reason text for each kind of unreadable document, a single copy holding the original bytes, and no write before the first change. After that change, there should be a fresh single account with no trace of the old keys. For restore, the refusal must come with untouched live bytes and the session kept, at both depths.